The digest library offers MD5, SHA-1 and SHA-256 but no SHA-512. A SHA-512 digest is wanted, with the same shape as the SHA-1 and SHA-256 classes: update in arbitrary chunks, finalise, report as hex or digits, copy out the 64-byte digest, and wipe its state afterwards. It should be fast on current x86 processors, using the dedicated SHA-512 instructions where present and an AVX2 path otherwise. It must agree with FIPS 180 and OpenSSL on every path, including on machines that lack the SHA-512 instructions, and it should sit in the benchmarks beside OpenSSL.

Today the test file checks MD5, SHA-1 and SHA-256. SHA-256 runs as a suite parameterised over DigestPath, where each test forces a path, skips it if the processor lacks it, and resets to Auto on teardown. PrintTo knows only Portable, ShaExtensions and Auto. SHA-512 needs its own middle tier, AVX2 with BMI2, so the path enum is probably gaining Avx2Bmi2. PrintTo has to name it, or gtest messages will print "Auto" for a path that is not Auto.

I am following the SHA-256 pattern for a Sha512 fixture over Portable, Avx2Bmi2 and ShaExtensions. SetUp skips the paths the processor cannot run and asserts that ActiveSha512Path matches the forced path. On a typical machine that means portable and AVX2 run, and the instruction path is skipped. That leaves a gap: very few processors have the SHA-512 instructions, so code written for them would ship untested almost everywhere. To close it, I model the three instructions (two rounds, message schedule part one, part two) in plain arithmetic, reading and writing lanes through AVX2 registers. I then drive the same block routine with that model through Sha512BlocksWith. The model gets a state and a block padded by hand, and its output is compared with the portable digest. The test sits under VEX_SHA_EXTENSIONS and needs AVX2 to run. A model that is wrong in the same way as the kernel would slip through, so the known-answer tests on real hardware stay as the final check.

Edge cases centre on padding and block counts. A 111-byte message fits the 16-byte length into its last block, while 112 and 128 bytes each need a second one. So I pin the "a" repeated 111, 112 and 128 times vectors alongside the FIPS "", "abc", the two-block 896-bit message and one million "a". The instruction path probably processes blocks in pairs, so 240 bytes (three blocks once padded) tests a pair followed by a leftover single block. Chunking checks feed chunk sizes around 128, multiples of it, a large chunk, and a mix containing 0, all of which must match the one-shot result. A separate test changes paths mid-message to show all paths share one state layout.

For the API surface, ReportCopyAndWipe checks that Final zeroes State, Buffer and Length. It also checks that a hex report writes exactly 128 characters plus the terminator and leaves the next byte alone, that the digits report and the unknown-type error string are right, and that CopyDigest gives the first and last bytes of the abc digest.

Path selection needs a test of its own. Auto must pick the SHA-512 instructions, then AVX2/BMI2, then portable, and a forced path the processor lacks must fall back to portable. SHA-1 and SHA-256 have no AVX2 path, so forcing Avx2Bmi2 should leave ActiveDigestPath portable. Detection is easy to get subtly wrong: the instructions are VEX-encoded and need AVX2 too, and BMI2 alone is not enough. So I compare the detection flags with the kernel's /proc/cpuinfo flags (sha512 with avx2, avx2 with bmi1 and bmi2, sha_ni), skipping where that file is absent.

Where OpenSSL is available, each path is compared with EVP_sha512 for every length up to 300 and for sixty random lengths below 70000, with random chunkings. Beyond this file, the benchmark gains SHA-512 for Auto, AVX2 and portable against OpenSSL, plus a row in the ratio table. The class itself and the detection functions are needed too. Their exact headers still need a look, though the test expects a Sha512Extensions.h beside Sha512Digest.h.